Only the main road test keeps tutorial hints from popping up. The workplaces, account and card payment road tests leave them on, so a hint that appears during a wait can take the next click and break the test. Every road test should hold the hints back the same way.

Today tst_Road::initTestCase sets the tutorial Manager's show delay to 24 hours right after the window is exposed. This keeps a hint from appearing during a wait and taking the next click. The other road tests, tst_WorkplacesRoad, tst_AccountRoad and tst_CardPayment, do nothing like this, so they can hit the same flaky steal. I could copy the setShowDelay call into each one, but then every file needs the tutorialmanager include and the reasoning comment, and a future road test would likely forget it.

WindowDriver is already the shared helper these tests drive the window through. So I am moving the call into a static helper there, with the comment beside its declaration, and having all four initTestCase functions call it after qWaitForWindowExposed. tst_Road then drops its direct tutorialmanager include. WindowDriver's source needs that include and <chrono>. A check worth making is that a long wait in each road test leaves no hint on screen.